Reading an older catalogue now has to go through an external helper program rather than a linked library. The helper's library may print warnings to standard error without end. The process runner always merges standard error into the output it reads, so that noise mixes into the data and swamps it. A run needs a way to keep only standard output.

Today RunProgram always sets QProcess::MergedChannels, and the header promises that standard output and standard error are merged. That suits tools whose messages we want to show. It breaks a helper whose stdout is the data we parse, such as the Jet reader the old-catalogue code is about to call instead of libmdb. Warnings from its library would interleave with rows, and could pile up without end. Reading stderr separately and dropping it would still make us drain it. Sending it to QProcess::nullDevice() means nothing is buffered at all.

I'll add an opt-in field to TRunLimits that defaults to false, so every existing caller keeps merged output. When it is set, RunProgram uses SeparateChannels with setStandardErrorFile(nullDevice). The header comment needs the exception noted. A test should check that a program writing to both streams yields only its stdout when the option is on, and both streams merged when it is off.